The overland step keeps its own running totals for outlet discharge, head-boundary gains and losses, and the channel-lake exchange. These totals are copied into the water ledger at event start and at run end, so event-start bookkeeping has to clear them by hand. The ledger should be the single record of these volumes, booked as they happen, so the run and event balances cannot drift from it.

At present clear_event_books first calls take_overland_totals to copy the overland step's own counters into the ledger. Those counters are the outlet volume, the head-boundary loss and gain, and the lake in and out volumes. It then opens the ledger event and zeroes ov_outlet_vol, vol_overland_to_lake, vol_overland_from_lake and vol_rainfall by hand. Keeping the numbers twice is fragile. Some event totals have to be worked out backwards from the run total at event start, and any counter left out of the reset carries one event's water into the next.

In the overland route and in book_lake_exchange, each step now books straight into the ledger with ledger.book. Once that happens, take_overland_totals has nothing left to copy. It goes away, along with its call from close_run_books. clear_event_books shrinks to open_event plus resetting the clock's rain and peak counters.

I also need to replace every other reader of the old fields. end_when_drained already switches to the ledger's rainfall_to_overland event total. The summaries and outputs still need a look.

A test should run two events and check a few things. Each event's outlet, head-boundary and lake-exchange totals should start from zero. The run totals should equal the sum of the events. The drained-check threshold should still follow that event's rainfall.